The doc comment on CVyMath gives the fixed comparison results for infinities as dense prose rows. These are hard to scan and easy to misread, and when rendered they probably collapse into one run-on paragraph. I want the infinity rules to read clearly, showing for each operand case which comparisons are true and which are false.

Right now the comment lists the three infinity cases as indented lines, each mixing the operand condition with a loose sentence of results. For example, "Greater/Smaller false, GreaterEqual/SmallerEqual/Equal true" reverses the order that the next two rows use. A documentation generator will probably merge those indented lines together, and even read as plain source the true and false sets are not aligned. I will restate the same three rules as a table with three columns: operands, true, and false. I keep the "first matching row decides" wording, because order matters here. The case a = +inf, b = +inf has to hit the equal-infinities row before the a = +inf row.

The semantics stay the same. Equal infinities still make GreaterEqual, SmallerEqual and Equal true. The a = +inf or b = -inf row still makes Greater and GreaterEqual true, and a = -inf or b = +inf still makes Smaller and SmallerEqual true. I add blank comment lines around the table and before the tolerance note so markdown renders it as separate blocks. No code or tests change. Existing tests of infinity ordering should already match the table, but that is worth a quick check.